The OCR rip benchmark no longer builds against the reworked rip engine API. Its subpicture collector and its job setup still use the old signatures, capitalised entry points and direct job access. It needs updating so the benchmark compiles again and keeps measuring subpicture extraction without any change in behaviour.

The benchmark collects raw SPU units with a small actions class whose saveBitmap returns nothing. The engine's action interface now expects saveBitmap to return a Result, so this override no longer matches. The benchmark never saves bitmaps, so the override only needs to report success by returning an empty Result, the same way the other collectors in the project do. Setup also sets SubtitleStreamId through session.job(), sets NoStop there, and calls StartJob, which has been renamed to startJob and now returns a Result instead of a bool.

I'll pick the stream with the session's chooseStream, probably its intended entry point now, instead of writing the job field directly. I'll reach NoStop through engine().job() and test startJob's Result in the existing if. Setting NoStop both before and after the start stays as it is. The loop condition reader.job().finished() stays unchanged. There is no real test here, so the check is that the bench builds and still reports the same number of collected units.